The card-parsing tests have drifted into repetition. Every parameterised suite spells out its own lambda to turn a case's name into the test name. Three separate tests check T=1 parameters from an ATR in slightly different ways, and the zero-byte table does not check protocol, card mode or waiting integer at all. The loop over the two TS values also relies on an implicit int-to-byte conversion. I want one shared way to name cases, one table covering every T=1 card with the full set of fields, and no silent narrowing. All current expectations must keep holding.

Right now this file has three INSTANTIATE_TEST_SUITE_P calls, for RefusalCase, UntouchedCase and ParsedSpeedCase. Each passes an inline lambda over TestParamInfo that returns std::string(info.param.name). The speed-selection suite, the script runner and the fuzz corpus do the same thing with their own case types. Every copy is identical apart from the type name. I'll put a single name generator in a shared support header, support/param_name.h, as test::NameOfCase(), and every suite will pass that. For this to work across RefusalCase, UntouchedCase, ParsedSpeedCase, SpeedCase, ScriptCase and Harness, it probably has to be a callable with a templated call operator that reads the param's name member. Because this file sits in namespace ryx, test::NameOfCase() resolves without qualification. The fuzz file lives outside that namespace, so it needs ryx::test::. The names themselves don't change, so test IDs stay stable.

The T=1 coverage is split four ways. T1OnlyCardWithEmptyGroup2TakesTheT1Defaults checks everything, including the waiting integer left at the 0xA5 poison. DualProtocolCardIsNegotiableWithT1FromGroup3 checks every field as well. T1OnlyCardOffersNoT0 skips edcType. ZeroT1BytesTakeDefaults checks only ifsc, cwi, bwi, edc and the mask. I'd rather have one test, CardsOfferingT1TakeItsParameters, with a table where every row states protocolMask, cardMode, protocol, ifsc, cwi, bwi, edcType and waitingInteger. A plain loop with a "what" string streamed into each expectation suits this better than another parameterised suite. The rows are small, and a failure message that names the case is all I need. The comments that explained the dual-protocol card (TD1 offering T=0, TD2 offering T=1 with TA3 and TB3, negotiable even with TA1 = 0x11, protocol left to selection) move above that row.

The rows taken over from the zero-bytes table now pin more than before. Each of those ATRs has TD1 = 0x80, which offers T=0 and chains to a TD2 offering T=1. So the mask is 3, the mode is kCardModeNegotiable, protocol stays at the poisoned 0xA5A5A5A5u, and the waiting integer is written as 10 because T=0 is offered. The T=1-only rows keep protocol 2 with kCardModeSpecific and waiting integer 0xA5, since no T=0 is offered and WI is never written. The T1OnlyCardOffersNoT0 row now also asserts edcType 0, which follows from it having no TC3.

The TC3 rows matter as edge cases. 0x03 and 0xFE both check that only bit 0 decides the EDC type. Zero TA3 and TB3 fall back to IFSC 32, CWI 13 and BWI 4. When only one nibble of TB3 is zero, only that one takes its default: 0x70 gives BWI 7 with CWI 13, and 0x06 gives BWI 4 with CWI 6.

The loop over {0x3B, 0x3F} deduces an initializer_list of int, and each element narrows into std::uint8_t ts. That probably trips conversion warnings. Writing the elements as std::uint8_t{...} makes the list the right type outright. The SelectSpeed call elsewhere needs a static_cast on ta1 >> 4 for the same reason.

The test is the file itself. Every expectation from the three T=1 tests and the old table still appears in some row, and the new fields are asserted only with values the parser already yields. The parameterised suites keep the same instance names as before, so the filter strings stay the same.